Looking up a program's full path on $PATH is done privately inside one end-to-end test, and the child-process helper does not search $PATH itself. Other tests that want to run or skip on an installed tool should be able to share that lookup instead of copying it.

Today the tshark trace test has its own file-local OnPath. It reads $PATH with getenv, splits it on ':' through a stringstream and getline, and returns the first non-empty directory where dir + "/" + program passes access(X_OK). Otherwise it returns "". ChildProcess starts argv[0] as given and does not search $PATH, so any test that launches an installed tool needs the same lookup. I am moving it into the test support file as a shared function, declared in the header next to ChildProcess with a note that it is needed because ChildProcess does not search $PATH.

I split $PATH by hand with find and std::min, which needs <algorithm>. The loop runs while from <= dirs.size(), so the last field is still visited. An unset or empty PATH yields "". Empty fields are skipped, as before, rather than treated as the current directory. getenv needs <cstdlib>, so I should check that this file includes it. The trace test then calls the shared function and drops its copy along with the includes only that copy used. The tshark test should still skip when tshark is absent and find it when it is installed.